The KALO 12 serial interface reads its module's answer line without any bound per step. If the line keeps sending bytes and never sends a line feed, one step of the run can be held for as long as the bytes keep coming. A line that runs far too long is trimmed in a way that keeps only its later part. Each step should take only a bounded share of the waiting bytes. An over-long line should never count as an answer. After such a line, or a plain time-out, the module should be asked again and its next good answer read.

Today TKalo12LineReader::Poll loops while the port reports bytes in its in-queue and reads them one at a time until a line feed arrives. Reading one byte at a time is deliberate, so that whatever follows the line feed stays for the next answer. Nothing else ends the loop, though. A module, or a broken line, that streams bytes without a line feed keeps MachEsJetzt inside Poll for as long as the queue refills. The only guard is memory: past 4096 characters the first 2048 are erased. That keeps a tail of the flood and throws away the start, which is the wrong part to keep.

I want Poll to take at most a fixed number of bytes per call. It should go through the shared TakeLineBytes<1> helper with kLineBytesPerStep, the same bound the other serial drivers use. That fits better than a KALO-specific counter inside the existing while loop, because the USB-IO24 board gets the same flood test against the same constants. Once the text reaches kMaxLine - 1 characters, further bytes are dropped but the line feed is still appended. So an over-long line keeps its start and its line feed, and it can never be exactly the 226 characters of a real answer. Reserving kMaxLine in the constructor means the buffer does not grow during a flood.

The edge cases I care about are these. A line of 225 characters, one of 227 with the CR in the right place for a 226-character line, and one of 226 characters without the CR must all be refused. The interface must keep the earlier values, so B1 stays 0. A module that stays silent must be given up after kLineTimeoutMs and asked again. A flood must drain over several steps, with the interface still waiting because no line feed came. It must then time out and read the next request's answer normally.

To test this on a clock I control, I am building a ScriptedKalo fixture. It runs a SerialModuleSim that answers each request with the next scripted line from a deque, and answers with silence once the deque is empty. The deque sits in a separate base, ScriptedKaloState, listed before SerialModuleSim, so it is constructed before the module's responder lambda can touch it. The fixture turns AutoUpload off and starts the run under a FakeClock. It then advances twice kPurgeWaitMs to pass the module's pause at the start. StepUntilAnswered advances by kModuleGapMs and pumps until the answer is taken or refused. StepUntilAsked tries up to three steps, because the request right after a time-out is skipped.

The tests should pin down four things. First, exactly four requests go out in the length test, three refused and one taken. Second, after a time-out a second request is received, 42 bytes in total against 21 for the first, and its answer gives B1 as 21.56. Third, in the flood test a single MachEsJetzt removes exactly kLineBytesPerStep bytes from the in-queue. Fourth, kFloodBytes / kLineBytesPerStep further steps empty the queue while Awaiting is still true. The flood itself comes from Flood in support/LineFlood.h, which the IO24 test shares.

Other pieces move with this. The reader's header documents the per-call bound and kMaxLine. The IO24 and TOP16 tests cover the same kinds of failure in their own drivers. The VC6x5 frame check now states how it skips a long line or one without a CR up to its LF, because the tail of such a line may look like a line. I still need to check that nothing else calls Poll expecting it to drain the whole queue in one call.